The slider control keeps its own private copy of the OLE colour conversion between Variants and colour values. The check control already has equivalent logic in a header under its own directory. That logic should live in one shared place that every control uses, so colour properties behave the same way across controls and cannot drift apart.

The slider source defines ToOleColor and FromOleColor in its anonymous namespace. ToOleColor takes a Long as is. Anything else it converts to a double and rounds half-to-even. If the result falls between 2147483648 and 4294967295 inclusive, it reinterprets it as an unsigned 32-bit value, so a system colour written as an unsigned number keeps its meaning. Otherwise it goes through RoundToLong. FromOleColor returns a Long. The check control's property table and its property-exchange code include controls/check/color_variant.h, which probably holds the same conversions. Having two copies invites divergence, especially in that unsigned boundary handling.

I'll move the header to frame/color_variant.h next to the other shared frame headers. The check files and the slider will include it, and the slider's local definitions go away. I need to confirm the shared versions have the same names and signatures as the slider's, so its call sites still compile. I also need to check that frame/units.h still supplies the rounding helpers wherever the header needs them. Tests should pin down Long passthrough, a Double at 2147483648 and at 4294967295 mapping to the unsigned colour, half-even rounding, and a negative Long round-tripping through FromOleColor.